The kill-during-write test places each kill after a random delay, so on a slow machine the writer may not have finished any write yet and only one version ever lands on disk. The test should reliably kill writers at any point in the write loop, however fast or slow the machine is.

The writer helper prints "ready", waits for a line on its input, then loops forever, switching versions through setVersion and writing through the client's own writer. It gives the test no sign of progress. Today the test sleeps a random time of up to 20000 microseconds per writer and then kills it. That is a time guess. On a loaded machine the kill can land before any rename every time, and the case where the other version is already on disk goes untested. The fix is to make progress visible. After each finished write, the writer puts a "." on stdout and flushes it, so the dot gets out before a kill can come. Then the test can count whole writes and kill after a drawn number of them.

I choose a per-write marker over a longer sleep because a longer sleep only moves the guess. Counting makes the kill independent of machine speed. The flush matters, because a buffered dot would make the count lag behind the real writes. The test side also has to change. It reads dots on readyReadStandardOutput and kills once the drawn count is reached, plus a short jitter. A drawn count of zero needs its own trigger, since the first dot only arrives after a whole write. A writer that exits on its own has failed, and the test should report its stderr. The test should pin down that every writer was killed rather than ending by itself, and that the file is whole afterwards.